The replay runner assembles the timing core by hand, just as the main window and the end-to-end benchmark each do: a race state, a set-up, a passing list, a passing handler and a receive path, wired together with start-up values applied separately. Each copy can drift from the others, so a replayed scenario may not exercise exactly what the window runs. The replay should drive one shared race core through plain operations like open workbook, choose sport, choose heat and feed decoder bytes. It should produce the same output and report the same failures as it does today.

Right now the replay runner owns a RaceState and builds timing::RaceSetup, timing::PassingList, timing::PassingHandler and link::ReceivePath on top of it. The constructor body calls ApplyStartUpValues with the data directory and hooks a notice listener onto the receive path. Run translates each action into calls named after window controls: Command1_Click to open a workbook, setSportText followed by Combo1_Click, setLapCount followed by Slider1_Change, and the three fase_*_Click handlers through a ChoosePhase switch. Passings go in by writing transponder and passTime into the state and calling HandlePassing. The decoder choice is a bare write to state_.binaryDecoder. SaveWorkbook reaches into state_.raceWorkbook.

The real problem is that this wiring is duplicated. The window and the benchmark build the same objects in the same order, with the same hidden dependencies: start-up values must be applied, and the handler needs setup_.controls(). I am moving that assembly into one timing::RaceController that the window, the benchmark and this runner all construct. The runner then becomes a thin adapter from actions to controller calls.

I don't want to keep the state object and just share a factory function. The control-event names and the shared mutable state are exactly what let the three call sites diverge. So the runner asks the controller for its setup panel and calls openWorkbook, chooseSport, chooseHeat, moveLapSlider and choosePhase, which makes ChoosePhase go away. Passings go in as a link::Passing value through handlePassing, not as fields written into state. Decoder bytes go through onDecoderBytes with a link::LinkKind. Because of that, the Serial and Tcp cases can share one branch that records the link in force and forwards the bytes. Reconnect still does nothing until some bytes have arrived, because linkInForce_ stays empty until then. Whatever ApplyStartUpValues used to set has to come from ControllerOptions now. The coupling-log and raw-log paths are built from the data directory with kCouplingLogName and kRawLogName, and startApp passes through. The decoder action now carries a generation that goes to chooseDecoderGeneration, so the action parser and the Action struct need their binary flag replaced. I still need to look at how the scenario text maps onto generations.

Reporting also moves. ReceiveSerial and ReceiveTcp returned a list of errors, which is why there was a second Check overload taking a vector; onDecoderBytes returns nothing, so that overload goes. Receive errors should now arrive through ControllerEvents::problem, which calls Fail. Text notices arrive through notice, which calls Tell. The logged coupling line comes through passingHandled, which writes it to out_. I need to confirm that the controller routes receive-path errors to problem. Otherwise a broken record would stop turning ok() false.

One ordering edge case: EnsureDirectory runs in the constructor body, after the controller member is already built. That matches the old order, where all members were constructed before the body ran. But it only works if the controller does not open its logs at construction time, and I need to check that. SaveWorkbook keeps its behaviour through controller_.race().workbook(): it skips a null or unchanged workbook, fails on a save error, and passes a save notice on to Tell.

The tests should replay the existing scenarios and compare the logged lines and the ok() result with today's output. They should cover both links feeding bytes and a Reconnect that comes before any bytes. They should include a malformed record, to confirm it still marks the run as failed. They should also check that a decoder-generation action changes how later bytes are decoded.